The record decoder finds each JSON member's field with a search loop written inline. That loop scans from where the previous match stopped and wraps around. The lookup should live next to the record's field keys so other decoders can reuse it without copying the loop, and decoding results must not change.

Right now DecodeRecord walks kFieldKeys<R> itself for every object member. It starts at `next`, wraps to zero at the end, gives up after keys.size() tries, and on a match records the value and moves `next` past it. Starting at `next` makes the common case cheap, because members usually arrive in declaration order. I want this as a constexpr function template on Record, FieldPosition, placed beside kFieldKeys. It takes the key and a starting position, and it returns keys.size() when no field matches, so callers test against the same bound they already index with. I'm keeping the wrap-around instead of a plain scan from zero, because the in-order speedup is the reason the loop exists. I'm also not reusing kFieldsByKey for a sorted lookup, since that would lose the ordered fast path.

DecodeRecord then calls it and skips the member on keys.size(), which matches what the old loop did on a miss. An edge case is a record with no fields: the loop never runs and the function returns 0, which equals size. Another is a `from` of zero at the default. A test should check in-order keys, out-of-order keys that need the wrap, duplicate keys, and unknown keys, all giving the same results as before.